The Data page of the main window is an empty shell. Its toolbar holds only an unlabeled person list, its two pages are blank, and entering the page does nothing, so a user cannot see any blood-pressure readings.

The page should work like the rest of the application. It needs a labelled person list and a choice between a table and a line-chart view. The table should list the chosen person's readings: name, systolic, diastolic, pulse and date/time. Clicking a column title should sort by that column. A mark column should let readings be flagged for deletion, and the mark must be saved to the reading straight away.

Today the page builds a Toolbar named Panel15 holding only comb_user_, with no label. It also builds a QStackedWidget with two empty pages, "Home" and "User". enterPage has an empty body. Nothing opens a dataset, nothing is drawn, and the combo box is wired to nothing. The header already says the page is "a person's readings", but nothing delivers them.

I want to wire this to the existing pieces rather than invent new ones. The readings go through context_.dm.ado_analysis, reached through a small list() accessor. The table becomes a ui::DataGrid, DBGridEh1, that owns its columns: delselection as the mark, then personal, systolic, diastolic, heart_beat and checktime. Each column gets its own width and a title that works as a sort button. The second page holds a TrendChart fed from the same dataset. Two labels, Label1 and Label35, plus ComboBox3 with "Table" and "Line" go into the toolbar. The toolbar images are added through one helper that swaps the up and down pictures on press, release and leave. That keeps their look consistent with the other toolbars.

Four images only make sense for the table: delete selection, delete all, save as and preview. I keep them in tableOnlyImages_ so that ComboBox3Change can show or hide them as a group when the view changes. It also switches Notebook2 to "home" or "user". The lowercase names there need a look, to check that ui::showPage matches page names without regard to case. The analysis and delete handlers are declared in the header. The export and preview images are placed now, with their behaviour coming later. da1 and da2 are hidden date pickers that hold the analysis range, starting at the last seven days.

Changing the person reopens the list with personQuery(), passing the name as parameter a1. Binding the name rather than pasting it into the SQL matters for names like O'Brien. The change then refills the chart, reapplies the view and sets FallowDel to true, because the list now holds stored readings. enterPage resets both combos to index 0 and runs both handlers, so the Data button always shows the first person's table. comb_userChange, the mark click and the title click run their database steps inside guarded(), so a store::DatabaseError becomes a message box instead of escaping into Qt's event loop.

A mark click toggles the boolean in the current row. It edits, sets and posts at once, and cancels the edit on failure before rethrowing. It acts only when FallowDel is true, the dataset is open and not empty, and the field matches delselection without regard to case. Averaged rows from an analysis cannot be marked this way. Title clicks use HandlerFirst ordering, so when my handler runs the marker still shows the old state. A Down marker means the new sort is ascending; anything else means fieldName DESC. Sorting on every title click and opening per person is probably why the database side now opens with NOMUTEX and adds indexes on open.

Tests should cover several things. Entering the page shows the first person's three readings in the table with deletion allowed, and re-entering after an analysis resets the view, the person and FallowDel. Switching to Line hides exactly the four table images and keeps img_analy visible. The mark toggles and persists only in the mark column, and not for averaged analysis rows. The first title click sorts descending, and the next click flips it. No error message should appear on the normal paths.